Several lines in the frame-border composition code, and in the bitmap effect code next to it, run past the project's line-length limit, and the formatter check complains about them. I want them wrapped or split into named locals with no change in what the code does. While tidying, the tiling fast-path guard in TileColumns and TileRows deserves a fix too: it compares a difference of two ints against the tile length, and that difference can overflow for extreme positions. The check should give the right answer for any int inputs, so that the fast path is never taken, or skipped, because of a wrapped value.

TileColumns and TileRows share one shape. They build the first tile rectangle from the source. If the span from p0 to p1 is longer than one tile, the destination band is at least one pixel thick, and RepeatsFirstTile says the first tile simply repeats, they take a fast path. That path blits the first tile once and then copies that prefix along each row (TileColumns, through RepeatPrefix) or down each column (TileRows). Otherwise they fall back to ForEachTile and blit tile by tile. The guard that picks the path is `p1 - p0 > L`, and all three values are int.

That subtraction is the weak spot. The functions are general: p0 and p1 are plain ints, and nothing in the signature keeps p0 non-negative. A very negative p0 with a large p1 overflows the difference, which is undefined behaviour, and in practice it can wrap to a negative number and skip a fast path that should apply, or the reverse. I will rewrite the guard as `p1 > p0 + static_cast<long long>(L)`. Widening before the addition means the sum cannot overflow. The comparison means the same thing mathematically, so every input that stayed in range before gets the same result. I prefer this to casting both sides of the subtraction, because it reads as "p1 lies past the end of the first tile", which is what the check is meant to say. Checks like RepeatsFirstTile and the clamping of y1 and x1 already widen to long long, so the style matches.

The rest is line length. The y1 and x1 computations in the two functions get wrapped. In TileColumns, the period argument to RepeatPrefix, `L * 4` as a size_t, moves into a local `period` computed before the row loop, so the call fits on one line. The total stays as it is. In ComposeFrameBorders, each of the four bands (top, bottom, left, right) builds a QRect inline inside the TilesCover call that feeds NewImage. I will name that rectangle `segment` in each branch. This changes nothing, because the same rectangle goes to the same call, and for the right band the `sr - srcX == r &&` short-circuit stays in front of TilesCover, so the evaluation order is kept. The TileColumns and TileRows calls that follow still pass their arguments separately, and I am leaving them alone.

The other file gets the same kind of cleanup and nothing more. AverageOfFour's parameter list is rewrapped. The grey sum in GreyBlocksWide moves into a local before GreyOfSum. SplitMix::below gets a body over several lines. The DrawRowNoise rejection test is broken across two lines. The inner loop of the MapChannels table is wrapped. None of these touch the arithmetic.

On edge cases: when p1 equals p0 + L exactly, the guard is still false, as before, so a single full tile goes through ForEachTile. The `dstH >= 1` and `dstW >= 1` conditions stay, and so does the early return in TileRows when x0 >= x1. I am not changing how total is computed in TileColumns. Whether it needs the same widening for odd p0 values probably deserves a separate look, but the callers in this file pass p0 = 0.

For tests, the existing pixel comparisons of the composed borders should pass bit for bit, since only layout changed apart from the guard. A focused test should pin the guard at its boundary: a span of exactly L pixels, one of L + 1, and a call with p0 near INT_MIN and a large p1. That last case should run without undefined behaviour (a UBSan build would catch it) and should fill the visible columns the same way the tile-by-tile path would.